The settings panes take a pane-only services bundle and use a separate layout helper, while the rest of the settings window probably works with its own. The panes should accept the settings-wide services object and build their cards and text through one shared helper set. That removes a duplicate abstraction and keeps all panes consistent.

AppearancePane's header forward-declares PaneServices and takes it in the constructor and in transparencyCard. Its source builds cards and fills itself through PaneLayout, and its text through PaneWidgets::text with font and colour helpers. The playback and shortcuts panes follow the same pattern. I am folding PaneServices into SettingsServices, so the forward declaration and both signatures in this header switch to SettingsServices. A compatibility alias would hide the rename and keep two names for one thing, so I am not adding one. PaneLayout::fill and card become PaneWidgets::fill and card, and fill now takes services too. Text goes through paneText with a size, weight and colour.

PlaybackPane and ShortcutsPane need the same signature change in their headers and sources. Their includes move to PaneControls.h and SettingsServices.h. Every other caller that still builds a PaneServices probably needs a look. The note under the switch now uses Theme::white85() instead of PaneWidgets::primary(), which may be a small visual change to check. A test should construct each pane from a SettingsServices and confirm that the pickers, the transparency toggle and the stored choices still bind to the same keys.